The orb group dialog has a colour swatch and a preview image, but neither shows anything. The swatch should show the group's current colour. The preview should show the rendered preview image once one exists. Right now users can't see the colour they picked or what the group looks like.

COrbGroupDlg can already work out the swatch colour: SwatchColor() scales m_groupColor's components by 255 into a COLORREF. It also keeps an m_preview object that has pixels and dimensions. What's missing is one place that tells the drawing code what each picture control should show. I'll add a per-control query keyed by control id. It returns a small description: a filled colour for kSwatchId, and the RGBA buffer with width and height for kPreviewId. Reusing SwatchColor() keeps the swatch consistent with any other place that reads it. Having the dialog describe its pictures is simpler than having the painting code reach into m_preview or m_groupColor itself.

The main edge case is a preview that hasn't been generated yet. When m_preview is null, or the id is unknown, I return a default picture with nothing set, so the painter draws nothing instead of dereferencing null. The painting side probably still needs to be wired to call this query, and that needs a check. Tests should pin down three things: the swatch id returns filled with the expected RGB, the preview id with no preview returns an empty picture, and the preview id with a preview carries the matching width and height.